The "/rules" answer lists the source types for the web page's editor, but a type's entry gives no address to start from. When a user picks a new source type on the page, the page cannot fill in the address the desktop window would start with. The wanted outcome is that each listed source type carries the address a newly chosen one starts with. The page's list word for each type should also come from one shared place rather than being worked out separately here.

Today add_source_formats walks kSourceTypeChoices and builds "value" by hand. It uses the choice's format when the scheme is empty or the text has no "://", and otherwise the part of the text before "://". It also writes "text" and "format", but nothing about the address a newly picked type should start with. The web page's "/source_fields" work will need that word in more than one place, and the header comment notes a catch: "mms" is shown though the stored scheme is "mmsh://". So the substring trick in this file is fragile and should not be copied.

I plan to iterate source_type_entries() from source_address.h so the web and window lists follow one ordering. "value" will come from source_type_word(type.type), declared beside answer_source_fields, and each entry gains "defaultAddress" from default_source_address. The "text" and "format" fields keep their meaning, and "captureDevices" stays as it is. A test should check that "/rules" still gives the same "value" words as before, in the same order, including "mms" for the mmsh type. It should also check that every entry has a "defaultAddress" equal to what the window starts a new source with.